Several sources no longer match the project's formatter output. Wrapper function signatures are wrapped early or run past the line limit. Some one-line bodies are too long. The braced case tables passed to `ExpectJournals` and `ExpectResults` in the filter tests are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over these files produces a large diff, and a later behavioural change would be mixed up with that noise. The goal is to bring these files in line with the formatter's output without changing any behaviour, test case or expected string.

Right now the filter test file passes its case tables inline. Each of `ExpectJournals(wrapper, {` and `ExpectResults(wrapper, {` is followed by rows indented one level under the call. The wrapper sources are wrapped by hand too. `filter_column_get_custom_filter`, `sheet_write_formula_str`, `sheet_addr_to_row_col`, `sheet_row_col_to_addr`, `sheet_copy_cell`, `used_range_text` and the `book_load_partially*` family all break their parameter lists earlier than the formatter would. Going the other way, `book_add_font`, `book_add_picture` and the `book_load_raw_partially` return line put too much on one line. None of this affects what the code does. It only means that running the formatter on these files rewrites them.

I want the sources to be exactly what the formatter emits. Then a format check stays quiet and future changes carry only real edits. I could hand-tune the wrapping or relax the formatter configuration to accept the current layout. Both would leave the tree drifting from the tool again, so I'll take the formatter's output as it is.

In the filter test that output looks different from the old layout. The formatter moves `wrapper` onto its own line after `ExpectJournals(` / `ExpectResults(`, puts the braced list on its own line, and indents every case row one level deeper. That extra indentation has a knock-on effect. The `filter_column_set_top10(kColumn, 0, 0, 0)` row used to fit on one line and now splits its expected string onto a continuation line. The `ExpectResults` rows also shift right. I accept these results rather than fight them. In the sheet-copy test the formatter keeps `ExpectJournals(wrapper, {` on one line and aligns the rows under the opening brace instead. That is inconsistent with the filter test, but it is what the tool produces, so I leave it.

The part to watch is that only whitespace and line breaks move. Several expected journal strings contain non-ASCII text, such as `"北京"` and `"上海"` in the add-filter and custom-filter cases. These must stay byte-for-byte identical, because the fake's journal compares them exactly. The multi-line journal expectations depend on adjacent string literals being joined, for example the `copy_block` rows with one `xlSheetCopyCellA` line per literal. Splitting or rejoining lines around them has to leave the concatenated text unchanged. The comments "descending goes as it arrives." and "top and percent go as they arrive." must stay attached to the rows they describe. No argument, handle value such as 15 or 17, or expected result can change.

Beyond this test file, the same reformatting reaches the wrapper implementation files and the sheet-copy test. In the wrapper files, signatures are refilled up to the limit and over-long bodies are broken. The declarations in the header probably want the same treatment if they drift the same way. I'll check that by running the formatter across the tree rather than assuming.

There is nothing new for a test to pin down, because behaviour is unchanged. What has to hold is that the full existing suite still passes, with every journal and result expectation unchanged. Running the formatter again over these files should then produce no further changes, and that is the check that the work is done.